Auto-detect, "HDR from source" and the "i" info buttons read the input field's raw text. They do not resolve the path the way the encode checks do. So a name with odd spelling, such as a trailing tab, or a name no file can have, is handled differently from how encoding handles it. A refused name gets no explanation. All of these actions should use the same file encoding would use, and show the encode checks' message when a name is refused.

At present AutoDetectInput trims the field and then accepts it only when QFileInfo on the text finds a file. ProbeInput and ReadInputVideoFields each take the QLineEdit and read its text again. The info buttons pass the raw text, blanks included. So the path these actions use can differ from the one the encode checks settle on through DecideFieldPath, for example a relative name or trailing whitespace. A name that DecideFieldPath refuses, such as one with a NUL or a lone surrogate, just fails silently.

I'll add a shared FieldFile helper. It runs DecideFieldPath, warns with its refusal text, and returns the path only if it is an existing file. AutoDetectInput will hand that path back through an out-parameter. The probe and field readers will take a QString rather than a widget, so every step uses the single decided path and those readers never read the text again. This way the 264, 265 and DV handlers, and btnHDRFromSourceClick, all use the returned path. Tests should pin two things. First, each auto-detect button shows exactly the refusal message and leaves the frame-rate lists unchanged. Second, the info buttons resolve trimmed and relative spellings to the right file.